In the card editor, inserting an object drops it in a fixed spot. Text, dates, fields, JAN codes, one-point illustrations, images and photos all land wherever the object's creator puts them, not where the user wants them. The editor should let the user click a point on the card to place the new object there, or drag out an area for it to fill. The card also needs a right-click menu with the edit, ordering and properties commands, and the insert menu lists some kinds twice. There is also no quick way to switch between the front and back of the card or to reach the profile manager and templates from the editor.

Today, TfrmMain::InsertObject switches to the card view and hands the kind to DODesigners().CreateObject on the site, which creates the object at once. The editor has no say in where it goes. InsertImageFile(fileName) centres the picture and keeps it no larger than the card, so an image also ignores any area the user has in mind. AddInsertCommands fills the insert menu from the commands' own captions, which repeat kinds and clash on mnemonics.

My plan is to arm a placement rather than create the object right away. ArmPlacement(kind) records FArmedKind. The next press on the card sets FPlaceFrom and FPlaceTo with FPlacing, and the release calls PlaceKind(kind, area). Escape or the select tool calls CancelPlacement. A press that travels only a few pixels is a click; anything longer is a drag. Only the kinds that sit at a point need this treatment. Drawn kinds are still drawn, and the background still fills the card. A dragged area is filled only by objects that do not size themselves. A photo placed by a click gets at most half the card, so it does not swallow the card. InsertImageFile takes an optional TRect, so an image placed in a picked area shares the existing load path and its error message. I also want the dragged frame to appear in the status bar, so the size is visible while dragging.

The same pass adds FillContextMenu and ShowContextMenu for the card, CreateSidePanel (which looks up window commands by name), and OnSwitchSide/ShowSide for front and back. The main window has to wire these up. Tests should pin down that a click places at the point, that a drag fills the area, that the photo cap holds, that Escape cancels, and that every kind appears once in the insert menu.